UpgradeSchema only works inside a transaction its caller opens, and the version row is written separately by CheckSchemaVersion. Calling it on its own, as a test would, gives no all-or-nothing guarantee. It should own the whole upgrade: steps and the new version text commit together or roll back together.

Today CheckSchemaVersion opens the transaction, calls UpgradeSchema, updates the info row with m_programVersion when hasRow is set, and commits. On a DatabaseError it rolls back, swallowing a second error because the engine sometimes ends the transaction itself, and then reports the failure. UpgradeSchema depends on that wrapper for its atomicity, so any caller that drives it directly, such as a test on a real file, could leave half an upgrade behind. I am moving begin, the version update, commit and rollback into UpgradeSchema and adding a storeVersion parameter in place of hasRow. The steps loop moves into a private runSteps so the try block stays short. The warning now comes before begin.

On failure UpgradeSchema rolls back and rethrows, so CheckSchemaVersion keeps showing failureText and returning Failed. Tests should check the order of the warning and the statements, that a failing step leaves the file unchanged, and that the version text is written only when storeVersion is set.